Dragging a finger leftward across a row in a deletable table view does nothing today: the touch is dropped as a failed tap, and no delete confirmation appears. A sideways left drag should reveal the row's deletion option, without selecting the row or scrolling the list.

In touchesMoved, once the finger travels past kTapSlop from touchStart_, the code clears the cell's highlight and resets touched_, and nothing more. The movement is treated only as a cancelled tap, so the swipe gesture never reaches the table. There is already a swipeToDelete path, which the existing test drives through the data source. I can call it from here when the movement is mostly horizontal and leftward: dx below -kTapSlop and |dx| greater than |dy|. I have to copy *touched_ into a local before the reset, because the reset discards it. Rightward or mostly vertical drags keep the current behaviour.

The new test places the table in a window and starts a touch on row {1, 0}. It steps the touch left in small moves with runFor between them, then ends it. It checks three things: indexPathShowingDeleteConfirmation equals that row, rows->events stays empty, and contentOffset().y stays 0. The last two show the drag neither selected the row nor scrolled the list.